In the solution window, the Print command is greyed out when the comments page is showing, so the user cannot print anything from there. The comments page should print the report of the "Otros informes" page instead, so that Print works on every page of the solution window.

At present, when a print factory exists, ImpresionDisponible first allows printing if the data panel is visible. Otherwise it needs MarcoSoluc, an open solution and a visible PanelSBSoluc. Then it looks up the "PageControl" tab widget and refuses to print when the current tab is "TabComent". That check is the only reason printing is off on the comments page, and it is also the only use of QTabWidget here. Once the comments page maps onto the "Otros informes" report, the check has no purpose. I drop it along with the QTabWidget include and keep the panel, window and solution conditions unchanged.

The print dispatch also has to handle TabComent by printing the chosen other report. The printing state now takes the active TMarcoSoluc the main window shows, so that should probably be checked there. The test should select TabComent, confirm Print is enabled, and confirm it prints a list titled "Disponibilidad de horas de profesores".